The okcall.dbf test helper cannot write records marked as deleted. So the command-line import summary test writes the file by hand and repeats the whole okcall field layout. Tests should be able to ask the shared helper for deleted records instead, so the layout is defined in one place.

Right now WriteOkCall takes only a path and rows and passes them to WriteDbf with the fixed okcall field list (CALL, NAME, LASTNAME, ADDRESS, CITY, ZIP). The summary-counting test needs one record flagged deleted. WriteDbf already accepts a deletion vector, so that test calls WriteDbf itself and copies all six field definitions. If the okcall layout ever changes, that copy drifts.

I'll give WriteOkCall a third parameter, a const vector<bool> of deleted flags, and pass it straight through to WriteDbf. It defaults to empty in the header declaration, so existing callers don't change. The header comment says an empty vector means nothing is deleted. Adding a separate deleted-aware helper would just duplicate the field list again, so one defaulted parameter is simpler. Then the import test uses WriteOkCall with {false, false, true, false, false}. It must still get the same per-list counts and the "okcall.dbf: wpis 5 z 5, koniec" line, which shows the call still produces the same file.